The tests repeat themselves. Several cases check the same menu-row behaviour in more than one place. The bullet-joined secondary label and the "a parent's own path stays unchanged" rule are each covered twice, in different files. I want the overlap trimmed so each behaviour is pinned in one place, without losing any of that coverage.

The MenuItemData tests have a standalone case, SecondaryLabelJoinsThePathWithBullets. It checks that a row with path File and Export shows "File • Export", and that a top-level row has an empty secondary label. Separately, a RowPath test builds a child under a parent. It checks the child's path, latinPath and bullet-joined secondaryLabel, and that the parent's own path is untouched. RowPath's NullPathIsTopLevel already asserts the empty secondary label for a top-level row. So the only thing worth keeping from the standalone case is the bullet join. The parent/child case overlaps with RowsUnderAParentGetTheSameLatinPathAsAnExplicitPath.

I plan to drop the standalone bullet test and the duplicate child-path test. I'll fold their unique assertions into the existing parent test. That test already builds pdf under export_ with Cyrillic titles, so it is the natural home. It should pin pdf.secondaryLabel() to "Файл • Экспорт" with the U+2022 bullet written as an escape. It should also check that export_.path() is still just {"Файл"}, so building a child never mutates its parent. Using non-Latin titles there keeps the check that the secondary label uses the displayed path rather than the transliterated one.